The reference-rendering test demands that the processor's output equal the plain, sample-by-sample rendering to the bit. The processor is about to evaluate its curves with vector maths, whose last digits can differ from the C library's. When that happens the test fails even though the sound is correct. The comparison should accept differences within a small, stated fraction of full scale. Coverage should also improve: today only random knob settings are checked. Every flavour and circuit, at low and high drive, in both single-band and three-band mode, should be compared against the reference.

Today the test renders random blocks through the processor and through ReferenceRendering, and compares the two with buffersIdentical. The file's header comment promises agreement to the bit. That held while both sides called the same scalar functions. Once the curves go through vector maths, the optimised side can round differently in the last place, and a bit-exact assertion fails on harmless noise. The reference should stay plain, so the comparison has to loosen.

I'm choosing an absolute bound of 1e-6 of full scale, held in a `tolerance` constant. It is far below anything audible. It is also tight enough that a wrong coefficient, a missing sample of latency or a mis-routed band would still fail. A relative tolerance would be awkward near zero crossings, where the curves pass many times, so absolute is simpler and fits. I'm adding a `largestDifference` helper that returns the worst absolute difference over all channels and samples, computed in double so the subtraction adds no error of its own. A NaN must not slip through, because `max` with NaN can silently keep the old value. Any NaN difference therefore counts as infinity, and an infinite output difference becomes infinity through `abs`. The existing random test then asserts that the largest difference is at most the tolerance, and its name drops "BitForBit". The header comment should explain why.

With a tolerance in place, the random test alone samples the curves too sparsely to show that every vectorised curve stays close. I'm adding a second parameterised test that walks every flavour (5), every circuit (3) and drives 0, 12 and 24 dB, in both single-band and three-band mode. In three-band mode, band k gets flavour (f + k) mod 5 and circuit (c + k) mod 3, so across the cases every curve lands in every band. The global parameters use an empty prefix and offset 0. The signal is a 1.2-amplitude 97 Hz sine with a 0.3 step added on channel 0 every 37 samples. That drives the curves deep into saturation, makes them cross zero often, and gives them edges. Three blocks of 256 at 48 kHz carry filter and oversampler state across block boundaries. Mix and amount go to 100 so the wet path is not diluted.

Each case builds a fresh processor and reference, so one case's state cannot hide another's error. A SCOPED_TRACE names the mode, flavour, circuit and drive, so a failure identifies the curve at once. The per-block assertion reports the block index.

I also want to see how much margin the tolerance leaves. The test keeps the largest deviation across all cases, records it with RecordProperty and prints it to std::cout with the channel count. That needs `<iostream>`, `<algorithm>` and `<limits>` included.

Both tests still run for mono and stereo through the existing instantiation. The step is applied to channel 0 only, so in stereo the channels differ, which exercises per-channel state. I still need to check that the helpers this relies on accept these arguments: prepare, setParameter with the "band0_" style names, fillSine with a position offset, process, and the processor's getSingleBand and getMultibandEngine settings.